The register-driven settings screens each keep their own copy of every field's label, unit, and display and entry rules (factor, format, scale). The settings register table already defines all of this. The two sources can drift apart, and a test exists only to catch that. Each screen should say only which register goes in which control and column, plus any extra text it shows beside a field, such as a range or what codes mean. Everything else should come from the register table, so each register is described once and screens cannot disagree with it.

Today each schedule, sensor and flow-control field is built by local helpers (scaled, integer, tenths and whole) or, for the substitution screen's minimum and maximum, by an inline brace initialiser. They spell out ShowRule, showFactor, format, EntryRule, entryScale and a unit, with labels taken from a kPoint array or typed inline. When a value has to be shown or parsed, asRegister packs those copied fields into a throwaway SettingRegister stamped SettingsScreen::FlowControl and hands it to showSetting and enterSetting. The real register rows are never consulted. A test walks the screens and compares the copies against settingRegisters to keep them honest. The copies already look shaky. The substitution schedule's second column pairs a 0.1 factor with "%.3f". The flow-control screen describes registers 32 and 33 as tenths, while the substitution screen gives them IntegerQuotient/IntegerTimesTen. At least one of those probably disagrees with the table.

The fix is for a field to point at its register row instead of copying it. ScreenField keeps label, column, editId, reference and the text beside the field, and gains a pointer to the SettingRegister. All the rule fields go. A single public builder looks the row up with findSettingRegister(screen, reference) and takes the label from it. If the caller supplies text to put beside the field, that text is used. Otherwise the row's unit is used, except when the row belongs to a table column (its column string is non-empty), since the unit then sits in the column heading. I prefer a pointer to the row over keeping copies and a stricter test, because the test then checks identity, not every attribute. Fixing asRegister alone would still leave it hardcoding FlowControl for screens that are not flow control.

A lookup can fail, so a field may have no row. The label then falls back to "" and the unit to "" unless beside text is given. showField returns an empty string, enterField returns false without touching out, and fieldAccepts says "nothing". The header comments need to say so. The schedule screens collapse to one helper that lays out two columns of points. The first column's edit ids step by one, the second's by a given step (2 for pressure, 1 for the others), and the second column's references follow straight after the first's. The sensor screens share a three-field helper that keeps the rate and maximum ranges as beside text.

The flow-control screen changes too. Its field array becomes a function-local static, because building it now reads the register table. A namespace-scope array would depend on static initialisation order across files. Its code fields keep their meaning text as beside text. The gains keep "Counts" explicitly, because the table's unit for them is "counts" in lowercase and the settings file's texts depend on that spelling.

A visible consequence is that labels now come from the table rather than strings like "Point 1" or "Diesel Flow Setpoint ". Whatever the table calls these registers is what the dialogs will show. That is the intent, but the dialog layouts and any tests that compare label text still need a look.

The existing consistency test should assert that each field's setting pointer is the very row settingRegisters yields for its screen and reference, and that its label is that row's label. The block-membership check stays. It should also cover flowControlFields: each field's setting is non-null and equals findSettingRegister(SettingsScreen::FlowControl, reference), with a matching label.